The null window backend has a simulated window manager frame built into it: frame thicknesses, a client origin that moves when the border comes or goes, and moves from dragging. That is test-only window-manager behaviour living inside the production null window. Tests should supply their own window-manager double through form window creation. Then NullWindow stays a plain window, and a test that wants frame behaviour opts in.

Right now NullWindow keeps a frame_ and origin_ of its own. It has SetWindowManagerFrame and MoveByWindowManager for tests to call. It overrides SetPosition, ClientOrigin, FrameExtents, SetBorderless, SetSingleBorder and SetResizable. KeepFrameCorner shifts the client origin by the difference in left and top extents, so the frame's corner stays put. Every plain NullWindow carries that behaviour even though only the window-manager tests care about it. Any new manager quirk would grow the class further. Rather than adding more switches to NullWindow, I'll take all of that out. CreateFormWindow, on the null backend, will ask a replaceable maker for the window. It will fall back to a plain NullWindow when the maker is empty. SetNullWindowMaker returns the previous maker, so a test can restore it afterwards. Storing it in the existing Replaceable helper should keep swaps safe across threads, though I should confirm what Replaceable guarantees. The maker returns unique_ptr<NullWindow>, so a test's double derives from NullWindow and keeps its other behaviour.

The frame logic has to move into a test double, most likely a subclass that overrides those same virtuals. Tests that called SetWindowManagerFrame or MoveByWindowManager on a NullWindow need updating to install the maker and use the double. A test should pin down three things. With no maker, CreateFormWindow gives a plain NullWindow. An installed maker is used and receives the style. Restoring the old maker brings plain windows back. The existing frame-corner tests should pass unchanged through the double.